Some drives, such as QEMU's ATAPI drives, answer READ CD on data tracks with made-up sectors: EDC and ECC are all zero and the header may not be in BCD. Today those bytes are stored as though they were the disc's. They should instead be rebuilt from user data. The dump log should say so, and it should tell this case apart from a drive that refuses raw reads outright.

In the log text, `reader.MadeFromUserData(i)` is a bool today. When it is set, the log line always ends with "the drive gives no raw sectors". The reader is being changed so that per-track state records why sectors were made: refused (READ CD rejected) or made up (the drive returned synthesised sectors, which are now rebuilt with `Verify_MakeMode1Sector`). The checker also stops counting synthesised sectors in `CheckSector` and counts remade blocks instead. So the log has to stop lumping both cases under "no raw sectors". A drive that makes sectors up does hand back whole sectors. What it lacks is real EDC/ECC.

`MadeFromUserData` now returns a `uint8_t` reason. I bind it in the `if` condition, so `DUMP_SECTORS_READ` (zero) still skips the line, and I choose the wording from it. Refused keeps "raw sectors". Any other non-zero value, which in practice means made up, gets "EDC/ECC". A test should drive one track through each path and check the exact log sentence. It should also check that a track read normally produces no such line.